Re-encoding a video stream does not work today: any output that needs its video encoded is refused, just like a subtitle stream. Decoded pictures should reach the video encoders, pass through the "vf" filter chain when one is set, and be flushed at the end of the stream.

Today RouteDecoded applies rate emulation, skips anything before StartTime, and then hands the chunk to every output in fedBy_[index]. Audio goes to DoAudioOut. The video case falls straight into the subtitle case, so it reaches RefuseEncoding. The comment on RefuseEncoding still names video, and DrainEncoders flushes only audio encoders. Now that the task has DoVideoOut, FilterVideo and FlushVideoEncoder, video should be encoded instead of refused. The comment should then name only subtitles.

A filter chain can turn one picture into none or several, and FilterVideo sets ist.pts on each one. So I split the routing. RouteDecoded keeps EmulateRate, which runs once per decoded picture. It sends a video picture through FilterVideo only when ist.inputVideoFilter is set, and subtitle chunks are null, so they skip the chain. A new private RouteToEncoders does the StartTime check and the encoder loop for each picture that comes out. The check probably belongs there, because it uses the filtered time. I pass a callback rather than collect a list, so nothing has to be buffered. Per-frame vstats are written only when frameSize > 0. Tests should cover: a plain video transcode; a chain that changes the picture count; StartTime applied after filtering; delayed packets arriving at drain; subtitles still refused.